Some source is not formatted the way the project's formatter now lays it out. There is a brace initializer written with a space before its braces, and long range-for headers and call arguments are wrapped by hand. Please bring these spots in line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In boot, the check on system.log declares `struct stat st {}` inside the if-initializer, with a space before the braces. Its continuation line is aligned to that spacing. The current formatter writes `st{}` without the space, so the continuation has to shift by one column. In app_group_container, the range-for over the shared container folders is broken in the middle of its initializer list. The formatter prefers breaking right after the colon and putting the whole list on the next line, where it fits. The matching test file has a for loop written on one overlong line and a hand-wrapped fs::permissions call, and those need reflowing too.

These are whitespace and line-break changes only. The mode comparison against secret_file_mode, the lstat/S_ISREG guard, the chmod, and the list of folders passed to lay_out_folder with their FileAccess values all stay exactly as they are. I'm not reordering or merging anything, and the existing test that checks folder and log permissions after boot should keep passing without any change to its assertions. Other files in the project probably need the same formatter pass, and I still need to check them.